The header comment on the default deflate level says "half the bytes go at 8 and half at 7". It does not say which half gets which level. It should state the actual order, so that readers of the size/time trade-off are not misled about how the split works.

The comment explains why level 7, the default, is a blend. libdeflate's 8 is about 2.5 % smaller on logs but costs more than twice the time, so the bytes are split between 8 and 7. The current wording, "half the bytes go at 8 and half at 7", reads as if any half could go at either level. The split is positional: the first half goes at 8 and the rest at 7. That is what I mean to state, though I should still confirm it against the level-7 code before rewording. A reader reasoning about output layout or timing per part should be able to get that from the comment.

I am only rewording the prose. The claims about 7-Zip's -mx5, Info-ZIP's -6 timing on two cores and the README reference stay as they are. "The rest" avoids suggesting an exact split when the byte count is odd. No code or test changes depend on a comment, but any README wording that describes the split would probably need the same check.